Our GUI tests build the main window the same way in more than one place. The layer-window test fixture and another main-window test file each wire a temp directory, fake prompter, picker and status into TMain themselves. This duplicated setup should live in one shared fixture, so changes to window construction happen once.

Right now LayerWindowFixture derives straight from ::testing::Test and repeats everything itself. It holds a TempDir and the three fakes, writes a default Settings to "Reravado4.ini" in the temp dir, and fills TMainOptions with the start directory and the fake ports. Another test file defines a local MainFixture that does the same work through makeWindow() and writeSettings(). I'll lift that MainFixture into a shared support header under korvane::testing, since it already has the shape both need. Then LayerWindowFixture just inherits it and keeps only its own window pointer and data path.

SetUp keeps the same order: write default settings, build the window, resize it to 800 by 600, show it. Nothing about the window's behaviour should change. What has to hold is that the shared helpers set exactly the same options and write to the same settings file name. That way the existing layer tests and menu tests pass unchanged.